Maps written by older builds record the destination's identity as a file number and a file system only. Now that identities also carry a birth time, comparing them as plain strings would reject those maps and leave them unusable. Old maps should still match their file by number. Maps that carry a birth time should match only a file with the same birth time.

FileIdentity can now append ", born " and a time after a file's number. A heading recorded before that change holds only "file N of file system X". If I compare the recorded identity to the current one as exact strings, every map from an older build looks like it belongs to another file wherever the current identity tells a birth time. So I'm adding SameFileIdentity next to the heading code. Equal strings match. Otherwise the two match only when the recorded string has no ", born " part and the current one is the recorded text followed directly by ", born ". I test that exact boundary on purpose, not a bare prefix, so that "file 12" does not match "file 123" and "system ab" does not match "system abc". The match works in one direction only: a recorded birth time never matches a current identity that lacks one.

The test is a table that pins down all of these cases. Identical strings with and without a birth time match. An old identity matches the same file with a birth time. Different birth times do not match, and neither does a born-recorded identity against a bare current one. The number-prefix and file-system-prefix traps do not match, and an empty current identity does not match. The callers that compare headings probably still need switching to this function.